Whether a step computes all keys' sums at once or strictly key after key is chosen by a process-wide switch that tests flip around a scope. I want each way callable directly per step, with no global state, so that the equivalence tests can compare both ways without mutating shared settings.

Today gaussian_step.cpp reads a global atomic, g_keys_at_once, through keys_at_once() and set_keys_at_once(). The tests flip it with a scoped KeyAfterKey guard. This header includes gaussian_step.hpp only to get TermSums and GaussianTerms::Fold. It also declares a free pass_memo(const CAVI&) that builds the model's memo on first use, from the calling thread only. Once the switch goes and the two ways become separate entry points, the memo and the sum types should not depend on the step header. I think it is cleaner to move TermSums, join_term_sums, kNoFault and a plain fold pointer type into a small term_sums.hpp that both headers include. The memo then becomes reachable as m.pass_memo() on CAVI rather than through a free function.

In this header that means swapping the include, typing KeySums::terms as the new fold type, and dropping the pass_memo declaration. Its definition and every caller still need a look; sums_at_once is one caller and moves to m.pass_memo(). The y step's run gathering, which used to hinge on keys_at_once(), now takes an explicit share_runs argument. The tau step needs its own pair of entry points too. Tests should run every pass step both ways, per step, and require the same snapshot, lines and faults at each thread count.